The platform file-system layer can make directories, write files atomically, set permissions and read whole files, but it cannot enumerate what a directory contains. Callers that need to discover files, for example to find old entries by age, have no portable way to do it through this layer. We want a call that takes a directory path and returns the names it contains in file-system order, leaving out "." and "..". Each name should carry its last-modified time when it can be read. Failure should be reported through the usual error string.

Today this file wraps POSIX calls with small RAII helpers. FileDescriptor closes its fd, and errors are turned into text by fail_with_errno. Nothing here reads a directory. I'll add list_directory next to the other operations and keep the same style: return std::optional, and fill the error string on failure. Opening the directory with opendir needs the same ownership discipline as FileDescriptor, so I'll write a non-copyable DirectoryStream that calls closedir in its destructor. That keeps every early return free of leaks.

The readdir loop has to separate end-of-stream from a read error. The only way to do that is to set errno to 0 before each call and check it when the call returns nullptr. Any error then fails the whole listing instead of returning a partial one. I'll skip "." and ".." by name. For the modification time I'll call fstatat on dirfd of the open stream with the entry name. That avoids building a joined path string and resolves the name relative to the directory that was opened, even if the path string would now resolve somewhere else. If the stat fails, for instance because the entry vanished between readdir and stat or a symlink is dangling, the entry stays in the list with modified left empty rather than failing the whole call. The header comment will say this. The flags are 0, so symlinks are followed. st_mtim is turned into a system_clock time_point through a small to_time_point helper using duration_cast.

The header needs <chrono> and <vector>, plus the DirectoryEntry struct. Tests should cover several things: a missing path fails with an error, "." and ".." never appear, files and subdirectories are listed with a populated modified time, and an empty directory gives an empty vector rather than nullopt. Order is whatever the file system gives, so tests should sort before comparing.